The converter must report a source name that opens no real file, not read from it. Windows device names such as "nul" and "\\.\nul" can open successfully but are not files, so today they can slip through. Users need these reported like other bad names. Drive-relative paths such as "Z:folder\DK1.txt" should still convert correctly in folders with long paths.

The ReportsSourcesThatCannotBeOpened test feeds DK.txt lists of names and expects each bad name to be reported. It already covers empty lines, blank lines and a name holding a NUL. On Windows, "nul" and the "\\.\nul" device path open without error, so the program probably treats them as files and reads from a device. The fix belongs in the code that opens sources, which still needs a look. Whatever it does, these two names must come out reported, with the newline dropped, just like the NUL case.

Any check that tells devices from files must not break real paths. The long-path conversion test is the place to confirm that. I add a "drive-relative" case that prefixes "Z:" to the typed folder. This prefix only has meaning on Windows, so it joins the windowsOnly set beside "by a pattern", "dropped" and the "trailing" cases, and it is skipped when kWindowsProgram is false. Whether a "Z:" drive-relative name resolves depends on the test's setup, which I still need to check. The test should show that the device names are refused while drive-relative and long paths still convert.